The updater still accepts minisign signatures in the legacy form, where the whole artifact is signed instead of its BLAKE2b-512 hash. That form makes the download path save the file first, map it back into memory and verify it afterwards. It also leaves room for a mix-up: a genuine prehashed signature with its algorithm label switched to legacy would verify against a file that is only the 64-byte hash. Releases should only be accepted with prehashed signatures. A legacy one should be refused before anything is fetched, with an error that says it is the legacy form.

Right now `download_update` asks the verifier whether it `needs_whole_file()`. For a prehashed signature, each chunk is fed to `verifier->update` as it is written, and `finish()` settles it at the end. For a legacy signature, the write callback skips the verifier. After the fsync, `verify_stored_file` maps the stored file with `mmap`, special-cases size zero with `finish_whole(nullptr, 0)`, and checks the bytes in one pass. So there are two verification paths, an mmap dependency, and an extra failure message ("cannot read the download file back") that exists only for this form.

The deeper reason to drop the form is ambiguity. Under the prehashed form, the signed message is the BLAKE2b-512 digest of the file. Under the legacy form, the signed message is the file itself. Those are the same bytes when the served file is the digest. So a real prehashed signature relabelled "Ed" verifies as legacy over a file that consists of that digest. Accepting either form therefore lets a file that is not the release pass the signature step. Refusing the legacy form outright removes that, and it also simplifies the code.

I could keep legacy support and add some guard against the relabelled case. But nothing in the project needs legacy signatures, and keeping the form also keeps the whole-file path. So I remove `verify_stored_file`, the `whole_file` flag and the `<sys/mman.h>` include. Every chunk goes to `verifier->update`, and the result comes from `verifier->finish()`. The rejection itself probably belongs where the verifier is built from the signature text, alongside the form and key checks, so it fails before a byte is fetched. That code needs a look to confirm it reports "legacy form". I also extend the comment at the top of `download_update`: the trusted comment is checked before the fetch too, along with form and key.

The tests have to follow. The test helper `sign` stops taking a bool and instead takes a trusted comment and a `SignatureForm`. `publish` forwards both, defaulting to "test build" and `SignatureForm::prehashed`. The foreign-key signature call passes the comment explicitly. The happy-path test no longer loops over both forms. It runs once with a prehashed signature, and its assertions are unchanged: the progress reports, the installed content, the 0700 mode, the failing second install, and the closing of the rid. The "flipped byte, legacy signature" fault case goes away, since such a signature never reaches content checking.

In the fault table I add two cases that both expect "legacy form". One is a properly made legacy signature over the good file. The other serves `blake2b_512(new_build)` as `/files/digest` with `relabel_signature(good_signature, "Ed")`, which is exactly the mix-up described above. Both carry `false` in the last field, as "bad signature text" already does. I also add `false` to "altered trusted comment", because that check now happens before the fetch. That field probably records whether the artifact is requested at all, so I should confirm its meaning in the table's struct.

So the tests should pin down three things. A legacy signature is refused with "legacy form" and the artifact is never downloaded. The relabelled prehashed signature is refused the same way, not accepted over the digest file. And the installed file is left alone in every case, which the table's shared checks already cover. `relabel_signature` and `blake2b_512` need to exist in the test support, and `sign` must accept the new parameters there.